Journal rotation can lose history. A full journal is renamed to a name built from the current second, so a second rotation within the same second, or after the clock has been set back, overwrites the earlier rotated file. Every rotated file should be kept, and reading should return all records in the order they were written.

Today AppendJournalRecord rotates with std::filesystem::rename to journal-STAMP.log. On POSIX that rename silently replaces an existing target, so two rotations that share a stamp drop the older file. To fix this I want a numbered suffix (_2, _3, and so on) and a rename that refuses to overwrite. A separate check for existence followed by a plain rename leaves a window in which two processes race. On Linux I can use renameat2 with RENAME_NOREPLACE when the macro is defined. If it fails with EEXIST, the target exists. If it fails with EINVAL or ENOSYS, the file system or kernel lacks the flag, so I fall back to lstat then rename and accept that gap. Any other errno is a failure.

This POSIX platform file needs fcntl.h for AT_FDCWD, plus stdio.h and sys/stat.h. The Windows side uses MoveFileExW without replace. The caller loops until the result is not kTargetExists, and ReadJournal must sort by stamp and then number so that _2 comes before _10. Tests should cover a dozen rotations in one second and concurrent writers.